A split canvas whose pane share comes from a saved profile misbehaves when the stored value is negative. The profile keeps a share as a 4-byte integer, so a stored -1 arrives as a huge unsigned number and that pane swamps the other one. A negative share should count as 0. A share above 100 should still weigh as much as it says. The share read back should never be negative and should always fit the profile's 4-byte integer, so every share that loads is also saved back correctly.

Today `setSplitWindowPercentage` converts the unsigned long percentage straight to a double and hands it to `setShare`. A share saved as -1 in a 4-byte profile field reaches us as 0xFFFFFFFF or larger, and becomes an enormous weight. `splitWindowPercentage` only clamps below at 0 before `std::lround`. Whatever share the widget holds can come back larger than a 4-byte integer, so saving it to the profile probably doesn't round-trip.

I'll read the percentage the way the profile wrote it: take its low 4 bytes through `std::uint32_t`, reinterpret them as `std::int32_t`, then floor at 0. Clamping the unsigned value to INT32_MAX looks simpler, but it would turn -1 into the largest share instead of 0. Capping at 100 would break shares above 100, which must keep their weight. On the read side I clamp to the range 0 to INT32_MAX, so what we report always fits in 4 bytes whatever the widget stores. The header comment needs to say all this. A test should store INT32_MIN, -1, 0, 100, 300 and INT32_MAX as the first split size with 100 as the second. It should check that the pane widths follow saved/(saved+100), and that closing saves 0 for the two negatives, the value itself for the rest, and 100 for the second size.